Several end-to-end test suites for the settings app each carry their own copy of the same setup. Each one takes the settings single-instance lock, starts the bus monitor, builds a SettingsApplication with a do-nothing privacy opener and scripted dialogs, starts it, and checks that a panel exists. Keeping these copies in step is tedious and easy to get wrong. The suites should share one fixture for a running first instance. Suites that need extra pieces, such as another process or different application options, should still be able to add them.

In this file, RunningInstance derives straight from ::testing::Test. Its SetUp builds a widget application and acquires the lock under settingsSingleInstanceName, then starts a BusMonitor and waits for it to listen. After that it fills SettingsApplication::Options with a local NoPrivacySettings and ScriptedSettingsDialogs, makes and starts the application, settles, and asserts that a panel exists. It also owns the lock, monitor and application members and a panel() helper. The hide-native-dock and new-file end-to-end suites repeat almost the same block word for word, which is the cause of the drift risk. The form-model page tests have a similar problem with a duplicated control<> template, and that template moves into shared support as well.

I'm moving the setup into a shared test::SettingsInstanceTest fixture in its own header. It owns the lock, monitor, dialogs pointer, application and panel(). I prefer overridable hooks over a helper function each suite calls, because the order matters: the new-file suite must start its listening extension after the monitor and before the application. It also has to point newFileResources at the bundle. So the fixture needs a startBesideTheApplication hook and a configure(Options&) hook. Subclasses that extend SetUp call the base first and return on HasFatalFailure, so they never touch a missing panel.

Here RunningInstance keeps only its own helpers: the marker-based bus reading and the slider text entry. It drops its SetUp, the NoPrivacySettings class and the members, and includes the fixture header. Code that used panel(), monitor or application must resolve to the base members with the same names. The existing second-start cases should pass unchanged, and they show that the lock is still held and the panel is built.